Test helpers that build a report from a document only run the load-then-write sequence straight through, so hostile-input tests cannot act between loading the file and writing its pages. They need a way to hook in between, for example to change state after the load and see how the report writing copes. Existing callers must keep working unchanged.

At present WriteReport in the shared test header takes a path, a report path, the comments flag, the extended reading flag and a thread count. It loads the file and writes every page of its page list into the report, returning "pages=N bytes=M". Nothing can run between the load and the write. I add an optional trailing callable, a std::function<void()> that defaults to nullptr, and pull in <functional> for it. Placing it last with a default leaves every current call site valid, and an empty function means "do nothing". A std::function is a better fit than a new helper or a boolean flag, because each test can capture whatever state it needs.

The header comment should say that the callback, when given, runs between the two steps. The definition still needs a look: it has to call the callback only when it is non-empty, and only after a successful load. A test should check two things. A null callback must give the same "pages=N bytes=M" result as before. A given callback must run exactly once, after the load and before any page is written.